An MP3 that is cut short is rejected today as "This MP3 file is damaged or cut short." when its encoder's Info or Xing frame counts more frames than the file holds. MP3 frames decode each on their own, so players simply play such a file as far as its frames go. Tolva should do the same: measure a truncated MP3 over the frames it actually holds, whatever the information frame claims, rather than refuse it. The documented error behaviour and the tests should describe this, so the same file does not fail here and play fine everywhere else.

Right now the MP3 scanner reads a leading Xing or Info frame. When its flags have the lowest bit set, it takes the big-endian 32-bit count that follows and stores it as `declaredFrames` in `FileScan`. The measuring code then compares that count with the frames actually counted. If `declaredFrames > frames + 1`, it returns the damaged-file error, allowing one frame of grace for an encoder that counts the information frame itself. That check is the only thing that makes an MP3 "cut short". Everything else measures it as long as its frames last.

I want a truncated MP3 treated the way a player treats it. The frames are independent, so the audio that is there is complete and measurable. Refusing it because of a header count helps no one. The plain fix is to drop the comparison. Once nothing reads `declaredFrames`, the field, the parsing in the scanner and the `bigEndian32` helper have no purpose, and neither does the `<cstdint>` include that existed for them. I could keep the field and just stop using it. But the `FileScan` comments would then describe a value nobody consults, and the scanner would go on reading bytes for nothing. Removing it all keeps the structure honest. The information frame still supplies `frameRate` when no audio frame is counted, so that branch stays, minus the frame count.

Edge cases are mostly gone with the check. A file whose Info frame counts correctly measures the same as before, because duration was always computed from counted frames. A file cut inside its audio now measures to about the fraction that remains. A file without any information frame was already measured this way. Other formats keep their own damaged-file detection untouched: WAV, AIFF and FLAC cut inside the audio still error.

The header comment that documents the "damaged or cut short" error has to change. It currently carves out an MP3 exception tied to the information frame. It should say instead that an MP3 cut short is measured as far as its frames go, as players play it.

In this file's test of the scanner, the `informed` flag on each case exists only to assert `declaredFrames`. It goes, along with that expectation, and every encoder case loses its trailing `true`/`false`. The remaining assertions still hold for each lame and ffmpeg variant: frame rate, MPEG-1 versus MPEG-2, and duration from counted frames.

In the file-measuring test, the short MP3 leaves the table of damaged-file cases. The separate check for a bare MP3 without an Info frame becomes a check on the lame CBR file with its Info frame, cut inside, so the test covers exactly the case that used to error. It should pin down that no error comes back and that the reading is about six tenths of the eight seconds, within 0.1. That test is the one that catches anyone who brings the information-frame check back.